Loading a data file gathers every record into a list before applying any of it. A whole file's worth of parsed records is held in memory at once. A load should still check the entire file before changing anything, but it should need little more memory than the file's text.

Today ReadDataRecords reads fields, checks each record with ReadFields and RecordValuesFit, and pushes it onto a vector until the End record. The loader then applies that vector. I want a form that hands each checked record to a callback instead of storing it. The vector overload becomes a thin wrapper that pushes into the list, so existing callers keep working. The loader can then check with a copy of the reader and a callback that discards records, then read again and apply each record as it arrives.

The record is moved into the callback, and I note whether the matched tag is End before the move and return on that. Reading the tag afterwards would not depend on a moved-from object, since it comes from match, not from the record. On a false return, records handed out so far are incomplete and must not be applied. A test should confirm that both overloads deliver the same records in the same order, with End last.